When a background task run by the task slot throws, the exception leaves the worker thread and the whole launcher terminates. A throwing call should instead end as an ordinary failed reply with a short Russian "internal error" line that the UI can show, and the slot should stay usable for the next call.

Separately, the account calls (session check, sign-in) currently write the user profile into the App from the worker thread. The profile should come back with the reply, so only the UI thread stores it.

Today the worker lambda in TaskSlot::start calls body() directly and publishes its ApiReply under lock_, dropping busy in the same critical section. Nothing catches around body(). Any throw, whether a JSON parse error, bad_alloc or a non-std value, escapes the std::thread function and calls terminate. I'll wrap the call in a catch-all that turns any exception into ApiReply{false, 0, transport::kInternalText}. Only the call itself sits inside the try, so the publish path, and with it the busy/ready ordering, stays as it is. A catch-all rather than catching std::exception is needed because tasks may throw anything. The existing outer catch around thread creation stays as it is.

At the same time the slot's reply type becomes TaskReply, carrying an ApiReply plus an optional profile, so sessionCheckTask and signInTask can hand the user back instead of writing app.user from the worker. Since this error path builds the reply from an ApiReply, TaskReply probably needs to be constructible from one. poll and its callers change to TaskReply. Tests should cover a std::exception, a thrown int and bad_alloc. Each should give a failed reply with status 0 and the Russian message, leave the slot idle, and still let a later call succeed.